The settings-file reader trims section names, keys and values with Qt's general whitespace rule. The parameter list, the device replies and the number parsing use the project's own rule. The reader should follow that same project-wide rule, so that a file's text and typed or received text agree on what counts as surrounding blank space.

Today IniStore::setLines calls QString::trimmed in four places: on each raw line, on the name inside a bracketed section header, on the key left of the first '=', and on the value after it. trimmed strips every character Qt treats as whitespace. The rest of the text handling is moving to TrimBlanks from platform/Text.h, in the parameter values, the reply decoding and TakeNumber. So this reader would be the odd one out, and a key or value could compare differently depending on where it came from. I probably want the narrower blank-only rule everywhere, but I should check TrimBlanks' exact character set before relying on that.

The fix is to include the header and swap each trimmed call for TrimBlanks. The structure stays as it is. Headers are still recognised by '[' and ']' after trimming. Lines with no '=' or with '=' at position 0 are still skipped, and so are lines before any section. Names and keys are still upper-cased. A test should feed lines with leading and trailing spaces and tabs around headers, keys and values. It should also include a character outside TrimBlanks' set, and check it survives exactly as TrimBlanks decides elsewhere.